On the wide variants, the three-byte search runs its one-byte sieve only when the rarest needle byte is one that text never uses. When the rarest byte is one text uses, but only rarely, the search goes straight to testing two bytes at every position, even on long haystacks where one byte alone would filter well and run faster. The two-byte search is getting this behaviour, and the three-byte search should match it. For long ranges whose rarest needle byte is rarely used, it should try that byte alone first and give up quickly if the guess turns out wrong.

Today find_three, for a wide variant and at least 5W + 2 bytes, checks positions 0 .. W - 1 with triple_mask_at and then tail-calls find_three_long. That function orders the three bytes by kByteRank. It runs the one-byte sieve<V, 1, 2> only when lowest / 4 is below kAlienRank. Next it runs the two-byte sieve<V, 2, 1>, and last the never-give-up sieve<V, 3, 0>. So a needle whose rarest byte is ranked just above the alien band never gets the cheap lone-byte pass, however long the range is. The sieve's give-up test also takes a bool may_give_up, which the sieve now replaces with a slack value.

The two-byte path handles this with a lone_guess(rank) predicate that is true for kAlienRank <= rank < kLoneGuessRank, applied only when n >= kLoneGuessFrom. It uses a kGuessAlarmSlack of 4 in place of kAlarmSlack, because a wrong guess makes every pass a false alarm and a mispredicted branch. It also puts the guessing search in its own template instance, find_two_long<V, true>, so the searches that never guess keep the code and register use they had. I mean to copy that shape here rather than branch at run time inside one find_three_long. One merged function would change the code of the common, non-guessing calls, and the two-byte comments say outright that this cost showed up on short early matches.

Concretely, find_three_long gets a bool kGuess = false template parameter. The first sieve runs when kGuess is set or rank < kAlienRank, and it takes kGuessAlarmSlack when guessing and kAlarmSlack otherwise. The later sieves keep their roles: the two-byte sieve gets kAlarmSlack, and the three-byte one gets kNeverGiveUp in place of false. Under kGuess I add QARVO_PROBE_PATH(kSieveGuessedLoneByte), so the test build can see that the guessing path ran, which means including probe.hpp. In find_three, after the triple_mask_at check misses and when n >= kLoneGuessFrom, I take the minimum kByteRank of b0, b1 and b2 and call find_three_long<V, true> if lone_guess accepts it. Otherwise the call is unchanged.

One point to get right: the rank I pass to lone_guess must be the same one find_three_long sieves on. Inside, rank is lowest / 4, where lowest seems to pack the rank with a byte index in its low two bits. So the division recovers the raw kByteRank value, and that should match the minimum I compute outside. Ties between equal ranks do not matter for the guess. Short ranges below kLoneGuessFrom never guess, and an alien rarest byte takes the unguessed path with the normal slack, as before.

If the lone sieve gives up, i has moved on and control falls to the two-byte sieve, so coverage stays contiguous. The sieve's contract (it reads nothing at or beyond i + sieve_reach) holds whatever the slack is. The header comment at the top should also say that the lone byte may now be a rarely used one in long ranges, as the two-byte header now does.

Tests should pin down several things. The probe should fire exactly when the rarest rank lies in the guess band and n >= kLoneGuessFrom, and not for alien bytes, common bytes or shorter ranges. Matches should be found correctly after the guess gives up on decoys. The last blocks of such a range should stay inside a guard page. The sieve tests probably cover this by choosing bytes by rank from the table, so that the tests follow the thresholds rather than naming specific bytes.